In the main window, the scan controls do nothing. This covers the Scan and Scan More buttons, the "Set Size and Scan" and "Set Interface" menu items, and the "Images Scanned" counter label. The station has scanning logic and a scanner backend, but the window is never connected to them, so an operator cannot start a scan from the UI. The controls need to drive the station's scanning. While a scan runs, they must be disabled so nobody can start a second one.

TMainForm already has the Scanbutton and ScanMoreButton buttons, the SetPaper and TWAIN2 actions and the ScannedWaitingLabel, but their signals go nowhere. The scan logic lives in a core ScanControl object that main() constructs once the scanner and codec exist. That happens after the form is built, so the form can't own or create it. I want a setter in the style of setAdminForm and setProfileSource. It takes the control, returns early on null, and does the connects. Scanbutton and SetPaper both route to ScanbuttonClick, ScanMoreButton to ScanMoreButtonClick, TWAIN2 to TWAIN2Click, and the label's clicked to SystemLabelClick.

The control must not reach into widgets, so I'll hand it a small view made of two lambdas. One reports whether DecodeImageDoc's horizontal scrollbar policy is anything other than ScrollBarAlwaysOff. The other calls ShowStatusView. Going the other way, scanningChanged toggles Scan, Scan More and SetPaper off while a scan is running. TWAIN2 stays enabled; I need to check that this is right. The control keeps a raw pointer to the form in the view lambdas, so the window has to outlive the control, which holds as long as both live on main's stack. A test should check that each control triggers the right slot and that scanningChanged(true) disables the three controls and false re-enables them.